The shared software emulation headers now live in subdirectories (direct3d, gdi, kit), so the headless host header no longer builds with its old flat include paths. Its header comment also lists faults loosely under "Does" and says nothing about which tests cover it. It should compile again and describe itself in the same Does / Does not / Faults / Tests shape as the other hosts.

The headless host header pulls in soft_device.h, soft_direct3d_module.h and soft_gdi.h straight from platform/soft. Those files now sit under platform/soft/direct3d and platform/soft/gdi, as the other hosts and the tests already expect. So I point the three includes at the new paths. I keep the include guard and the namespace as they are. Forwarding headers at the old paths would leave two names for the same file, and every other includer is already moving to the new paths, so I don't add them.

While I'm in this header, I'm bringing its comment into line with the sdl and win32 hosts. Those now split the description into Does, Does not, Faults and Tests, with indented continuation lines. For headless, "Does" loses the device-loss and call-failure wording and gains the machine's own file system. A separate Faults line names what can be made to fail: device calls, the Direct3D and DirectInput modules, windows and the window class. It says these are scheduled by frame through HeadlessConfig or per device through HeadlessInput. I should check that this list matches what those classes actually inject. Tests points to tests/platform/hosts/headless and tests/scenarios. There is no new behaviour here, so no new test is needed. The existing headless and scenario tests only need to build and pass with the moved headers.